Every list match looks for the entry whose price lies within 0.01 of a line's, closest first. Today that rule is written twice: once in the price lists and once for selection flags and listed materials. The two copies can drift apart, and they already differ on whether a price exactly 0.01 away still counts. We want a single shared rule, while each caller keeps the bound it uses today.

Right now this file defines ClosestInPrice. It skips null prices and rejects any distance of 0.01 or more. Of the rest it keeps the strictly closer candidate, so the first entered wins a tie. PriceList::EntryFor does the same thing in its own loop, with two differences: it accepts a distance equal to 0.01, and its `!(distance <= 0.01)` test also drops a NaN distance. The excluded-bound copy does not drop NaN, because `NaN >= 0.01` is false and so does not skip, and `!chosen` is true on a first candidate. That means a NaN could in fact be chosen when nothing better comes before it. A shared rule has to treat NaN as never close under both bounds.

I will move the one function next to PriceList and give it an inclusive-or-exclusive bound parameter. That beats two near-identical helpers because the only real difference between them is the bound. EntryFor needs its prices in a parallel vector kept beside the entries. SelectionFlags::Of and the listed-materials mark then pass the excluded bound. The old declaration leaves the header, which now includes price_list.h. Tests should pin three things: exactly 0.01 matches under the included bound and not under the excluded one, the first entry wins a tie, and null or NaN never matches.